The store crash tests have grown longer than they need to be and repeat work. A small polling helper serves one loop. The two-phone test writes the second phone's save loop twice, once per process. The final whole-file check saves through a different path than the one the phone uses. A separate case for cleaning up a dead writer's temporary file duplicates what the e2e crash loop already covers. The file should be trimmed so each case states only what it guards: files stay whole across kills and concurrent saves, and no phone drops another's key.

The first case forks a writer that saves on the saver thread. After each `flush_phone_store` it writes one byte to a pipe. The parent waits for a random number of those bytes through `readSignal`, sleeps a random moment and kills the child. Only that loop calls `readSignal`, so I fold the poll and one-byte read into the loop body and delete the helper. In the child, a failed flush exits with 5 and a failed pipe write exits with 3. The parent only needs to know the child died badly, not why, so I join both into one condition and exit with 3. The order that matters is the flush being true before the byte is sent, and short-circuit evaluation keeps that order.

The tail of the first case changes the theme under `lockPhone()` and then calls `save()` after the guard is released. That is not how the phone saves. I move the `save_phone_store(g.state)` call inside the locked block, the same way every other save in the file is made. The assertions stay as they are: the shared file's text differs from before, and a stream opened before the save still reads the old bytes in full. I shorten the comment above that check, since the kill loop is already finished at that point.

The second case has the child (handle "bob") and two threads of the parent (handle "alice") running nearly the same loop. The only differences are which setting they touch and the call records they append. I write one lambda, `saver(handle, offset)`, before the fork. A negative offset means the other phone, which sets `mainPos`. A non-negative offset sets `output`. Both record the call under `handle`. The theme becomes `(i + offset + 4) % 4` so that offset -1 never produces a negative theme. Call ids stay distinct per thread through `offset * 1000 + i`: the child's run negative and alice's two workers use 0 and 1000 upward. The comment about saving from two workers moves up beside the lambda.

For the assertions, the test's point is that the shared file keeps both phones' keys (`output`, `main_x`, the untouched `network.service_port`). It also checks that each handle file holds every call: 2 × kRounds for alice and kRounds for bob. It further checks that the folder holds exactly the three JSON files and the lock. The extra checks of `output` in alice's file and `main_x` in bob's file add nothing to that point, so I drop them and keep the shared-file and call-count checks.

The last case forks a child that leaves a half-written temporary file named with its pid and kills itself. It then plants a live-looking temporary file for this process and expects `load_settings` to remove only the dead one. The header comment will point to the e2e crash loop as the place that checks this. Before I remove the case, I still need to confirm that the e2e loop really asserts the dead writer's file is gone after the next start. I would also like it to keep a live writer's file, since that was half of this case.

The fixture probably needs `audioFile` and `readText` to serve the first case, and the helper header looks trimmed to match. I'll check that nothing else in this file used `root()` or `readSignal` before I finish. After the change, the tests should still show three things. A random kill at any point after the first flushed save leaves valid JSON and 33-byte audio files for every listed message. A reader opened before a save sees the old content whole. Concurrent saves from two processes and two threads lose neither phone's settings keys nor any call record.